The guarded dialog base class and the form fade helper still carry a leading "T" in their names, left over from an older naming style. Most new code in the library does not use that prefix, so these two shared helpers look out of place. Rename them in the plain style everywhere they are used: the forms, the entry points, the modal-entry helpers and the tests. Behaviour must stay exactly as it is.

The T-prefix on these two helpers is purely historical. The guarded dialog keeps the first failure raised inside a handler in StoreFailure, and RunModalEntry runs a form built by a FormFactory, binds it to the owner, calls exec, and then rethrows whatever Failure() holds. The fade helper provides OpacitySupported and FadeWanted and is owned by the form templates through a raw pointer. Other classes keep their T-prefix for now (TfrmFormMal, TfrmWizardMal, TMURAboutBox, TFrameHead, TMURButton); they are probably tied to form files and UI names, so I'm not renaming them here. Only the two shared helper names change.

This is a mechanical rename, so every reference has to move at once or the build fails. That covers base-class clauses, constructor initialisers, explicit base calls such as GuardedDialog::showEvent, eventFilter, keyPressEvent and closeEvent, forward declarations, the FormFactory and AfterClose aliases, the export entry points (ShowWallpaperWiz casts to the base unique_ptr, ShowExportImportWiz downcasts in afterClose), and the entry-binding tests. Q_OBJECT means moc output gets regenerated, which the build handles. I'm not adding a compatibility alias; nothing outside the library should name these types, though that still needs a check. The existing tests stay as they are, only renamed: the failure reaches the caller, the owner goes back to 0, and afterClose still runs.